The shared header that decides the type, category and event id of log entries, along with its unit tests and the service's log-level enum, has lines that overrun the project's line-length limit and trailing comments that are aligned unevenly. I want these files to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change: every entry should get exactly the same kind, and every test should check exactly what it checks today.

The header's opening comment, the trailing comment on QXU_LOG_CATEGORY_FAILURE and the event branch of QxuLogEntryKindOf's return all run past the limit. Today that return puts QXU_LOG_TYPE_EVENT and the whole failure ternary on one line and leaves eventCode on the next. I'll rewrap the file comment. I'll reword the category comment to "service events with a code above QXU_LOG_EVENT_CATEGORY_LIMIT" so it still fits as a trailing comment. I'll break the return after the type, so the category ternary and eventCode share the next line. The values stay FAILURE 1 and DEFAULT 4, and the signed and unsigned comparison is left as it is.

I could have hoisted the category into a local in QxuLogEntryKindOf, but a rewrap changes nothing about the function. That keeps the function constexpr, exactly as the static_assert needs. In the tests I'll wrap that static_assert and shorten the comment on KindCase::code. For the message streamed into EXPECT_EQ, a ternary with a string concatenation wraps badly, so I'll build it first as a local string named where. It is now built on every pass rather than only when the check fails, which costs little. The null guard still comes before c.text[0] is read, so the null case stays covered. The service's level enum only needs its trailing comments realigned to the same spacing.

There is nothing new to test. The existing static_asserts, the kind table and the printable-text cases should pass untouched, and that proves the rewrap kept every result. The formatter's check should then report these files clean.